On Wayland, when no StatusNotifierItem host is around at start, the program's tray icon is lost. If a host appears later, no icon ever shows up. The window may also be given up for a tray icon that nothing shows. Also, every tray recheck registers our own item with the watcher again. The icon should appear once a host takes it. The window should give way only when the icon really has a place, and re-registration should happen only after a panel restart.

Today `registerWithWatcher()` sends the registration call and only reports errors, so nothing tells the area that the watcher accepted the item. `trayAvailableNow()` counts any own item as available, and `updateOwnItem()` re-registers on every recheck. On Wayland the toolkit's icon can't be an XEmbed window, and `ownItemWanted()` needs `m_icon` to exist. So when the toolkit's icon isn't made, our own item is never wanted.

I'll keep a registered flag that is set only when the reply succeeds, and emit `registrationDone()` so the area rechecks the tray over a queued connection. I'll also record the watcher's unique bus owner at registration time. `watcherChanged()` compares that owner with the current one. `registered()` then holds only while the same watcher is on the bus, which handles a panel restart with no extra signal. Comparing owners avoids re-registering on every owner-change notification.

`toolkitItemOnBus()` scans the bus for our pid's StatusNotifierItem names, skipping our own item's name. That lets the area check whether the toolkit's icon is an SNI instead of trusting `hostRegistered()` at start, since a watcher with no listed properties may lead the toolkit to take it for no host at all.

Tests should check these cases. An own item counts as available only after acceptance and until the watcher owner changes. A refused registration never counts. A recheck with an unchanged watcher does not register again.